When a reply is being typed at a prompt and the terminal window changes size, the line on screen gets garbled. The terminal may join or split the rows the reply fills, but the reply keeps being drawn for the old width, so the cursor ends up in the wrong place. The same happens after Ctrl-Z and fg if the window changed size while the job was stopped. Whenever the width changes, the prompt and the reply should be drawn again cleanly at the new width. The redraw must never overwrite rows above the prompt, whether or not the terminal reflowed them.

In the raw-key path, readkeys() draws the reply again only when the redraw flag is set or a progress status was shown. That flag is set by SIGCONT after fg. The width kept in t.width is never refreshed, and SIGWINCH is not caught while reading, so a resize changes nothing in the loop. Each cursor move is worked out from the old width, which is wrong once the terminal has reflowed the reply's rows. Even the fg redraw calls plainprompt() and drawagain() with the stale t.width.

I'll follow the pattern the file already uses for SIGCONT. The handler, onresize, only sets a sig_atomic_t flag, resized. catchwhilereading() installs it with readflags(), and SIGWINCH joins the set that holdredraws() blocks. That way the flag is checked with the signal held, and the read probably gets cut short by it, like the others. Redrawing inside the handler is not an option: it would write from signal context.

When the loop sees the flag while in the foreground, it clears it and reads termwidth(). If the width is the same, there is nothing to do. If it differs, backtoprompt() gets the cursor back to the start of the prompt's row, clears from there and takes the new width. Then the usual path draws the prompt and drawagain(). I use backtoprompt() rather than climbing the rows counted at the old width. Whether or not the terminal reflowed, climbing by the old count could go above the prompt and wipe output that isn't ours. On the fg path I also set t.width from termwidth(), because the window may have changed size while the job was stopped. termwidth() may return 0 for an unknown or dumb terminal, and backtoprompt() is documented to accept that. plainterm() must reset resized along with redraw, so a stale resize can't trigger a redraw at the next prompt. The readline path needs matching handling, with rl_catch_sigwinch off, but that belongs elsewhere.

Tests should pin down several cases. Shrinking the window while a reply spans several rows should redraw it correctly with no output above the prompt row. A resize that keeps the width should write nothing. A resize while in the background should not draw until fg. After fg in a window of a new size, the reply should be drawn at that size.